A window following a recipe sometimes announces "This recipe was deleted" when the recipe still exists and its book merely cannot be read for a moment, for example while another program holds the book's lock. The window should only say the recipe was deleted when it really is gone. Otherwise it should keep showing the recipe.

Today `ServiceWindow::follow` checks whether the book is reachable, then looks the recipe up. It treats any failure that `failedWith(Failure::NotFound)` as a deletion and shows the deleted notice. Some lookups probably report `NotFound` while also carrying a reason, when the real trouble is that the book could not be read right then. The window takes those for deletions. I will keep the deleted notice for a `NotFound` whose `failure().reason` is empty. A `NotFound` that carries a reason then drops through to the other branches. If no recipe is on screen yet, the user sees "cannot be read" with that reason. If one is shown, it stays.

Adding a separate failure kind for a locked book would also work, but every store would have to learn it. Telling the cases apart by whether a reason is present needs nothing new. I still need to check that each store leaves the reason empty when a recipe is truly missing. If one fills it in, real deletions would stop being announced. A test should pin three cases. A reasonless `NotFound` shows the deleted notice. A `NotFound` with a reason keeps the shown recipe. The same failure with nothing shown reports "cannot be read" with the reason.